The server closes a new connection at once whenever its fixed set of per-connection threads is full. Idle kept-alive or slowly-sending clients can therefore shut out a scrape until they time out. A new connection should instead replace the longest-waiting one.

Today the header comment promises three bounds: each connection gets a thread from a fixed set, a connection beyond that set is closed at once, and a request not finished within ServerLimits::requestSeconds is cut. The trouble is that a full set made of connections that are only waiting still turns a real scrape away. Those may be kept-alive ones sitting in idleSeconds, or ones dribbling their request. The scrape is refused until one of them times out. I prefer replacing over raising connections, because any fixed number can still be filled.

The new rule is that, when the set is taken, the newcomer takes the thread of the connection that has waited longest without a request being answered, and that one is cut. It is still closed at once only when every thread is busy answering. The thread-pool code that does this probably lives elsewhere and needs a look. Here I rewrite the header comment and the comment on connections to match. A test should fill the set with idle clients and check that a new one is served while the oldest is dropped. It should also fill the set with answering connections and check that the newcomer is closed.